The slideshow window's tests leave several behaviours unchecked. When a playlist mixes pictures with Flash clips and movie files, the picture from the previous slide must be cleared and hidden, the show must keep advancing through those items and wrap back to the first picture, and no message boxes may appear. The default caption must sit centred near the bottom of the picture. A dwell time of zero must hold the first item rather than racing ahead. The show must paint its own full-screen background in the configured colour. All of this needs regression coverage.

The ShowWindow suite already drives the show with Start, waits on PumpUntil and checks through helpers such as ShowsItem, TwoPictures and WritePicture. It also covers ending the show and getting the cursor back. Four behaviours have no coverage yet: non-picture media in the playlist, where the caption lands by default, what a zero dwell means, and the background the show draws behind the picture. I want a test for each, so that later changes to the show loop cannot quietly break them.

For mixed media I build a three-item playlist by hand: a real red bitmap, then Folder() plus "clip.SWF", then Folder() plus "film.wmv". The Flash entry uses an upper-case extension on purpose, so the test also checks that the extension match ignores case. Those two files are probably never written to disk, so the test also shows that the polling steps past them without stalling or raising a dialog. At MediaIndex 1 I expect CurrentKind to be "Flash", Image_Show hidden, and Image_Show empty, so the red picture is not left behind. At index 2 I expect "Movie" with the image still hidden. Then the show should wrap back to item 0, with kind "Image" and the image visible again, and boxes should stay empty the whole time. CurrentKind may not be exposed on the main form yet. If it is not, the form has to publish the kind of the current item so the test can read it.

For the caption I reuse TwoPictures and drop its "G_ComCaption=0" entry with std::erase, so the show falls back to its default placement. Image_Show should span the screen width. The label's Left should be (W minus the text width of "one") divided by 2, and its Top should be H minus the text height minus 10. I read width and height from the label's own TextWidth and TextHeight rather than hard-coding pixel values, so the test does not depend on font metrics.

For the dwell I replace "I_EdtTime=1" with "I_EdtTime=0" using std::replace, which is why the file needs <algorithm>. Zero could plausibly be read as "advance as fast as possible". The behaviour I want is that it holds the first item, so the test pumps for 1500 ms and expects MediaIndex to still be 0. That is long enough that a 1-second dwell would already have moved on.

For the backdrop I need a bitmap on the form that the show paints itself, rather than relying on the desktop showing through. The test expects it to match the screen's width and height. The two-picture config should select the solid-colour background, and I sample its centre and its bottom-right pixel, masking with 0xFFFFFF to drop the alpha, and expect kBlue at both. Checking the far corner catches a fill that stops short of the full size.

On the implementation side, the form probably needs a kind field and a backdrop bitmap that tests can reach, and the step that loads an item has to clear Image_Show for Flash and movie entries. The caption layout and the dwell handling may already behave this way, in which case these tests simply lock them in.